The Utilities menu has entries for converting field values to upper case, searching and replacing field values, and deleting records, but choosing them does nothing. Users need these bulk operations to work on the current work area, like the existing check-state and duplicates reports.

Right now TQBMMain::connectCommands wires only the utilities actions for the state check and the duplicates report to their handlers. The convertUpper, searchReplace and deleteRecords menu actions already exist in menus_, but nothing is connected to their triggered signal, so they are dead. I connect each one the same way as the check commands, with a lambda that passes *this to a free function in the utilities namespace, and include the header that declares the bulk commands. I keep the per-menu lambda pattern rather than building some generic dispatcher, because it matches the lines next to it.

The bulk operations walk many records. The shared helpers eachRecord and selectedRecords now turn on fast read for the walk and turn it off again on the normal path, and eachRecord also does so on the exception path, so its work area is restored after a throw too. A test should trigger each action and check that records change as expected. It should also check that order, deleted visibility, query and fast-read state are back to what they were after both success and failure.